When db_init or a command that reads the settings file fails, lumettool prints only a terse code such as "Error - Parameter Too Long" or "Error - Read DB Config File Failed". It does not say which value is too long or by how much, which file could not be opened or written and why, or what is wrong with a damaged settings file. Keep those stdout codes and the exit status exactly as they are, because scripts depend on them. Add a plain explanation on stderr for each of these failures, and print nothing on stderr when db_init succeeds.

Today the db_init tests and the settings-reader tests check only the stdout code and the exit status. Every failure exits with status 0, and the only sign of trouble is a fixed string. "Error - Parameter Too Long" covers all five fields. "Error - Read DB Config File Failed" covers both a truncated file and a field whose bytes run to its end with no zero byte. The cause of each failure is known at the point where the code detects it, but none of it reaches the user.

I want to add a second channel and leave the first alone. The stdout codes stay the same and the exit status stays 0. The explanation goes to stderr with a "lumettool: error:" prefix. I could reword the stdout codes to carry the details, but anything parsing them would break. Stderr also lets me add "detail:" and "hint:" lines without disturbing stdout. On success stderr has to stay empty, and the success test should check that.

For overlong values I name the field in words: host address, port, user, password, database name. I give the value's actual length and a limit of the field width minus one, because every field needs its terminating zero. A value exactly as long as its width is therefore refused, and the message says it is that many bytes long. When several values are too long, I report all of them, in field order, so one run shows everything to fix. In the test, each value in the all-too-long run gets its own length of width plus its index. That way a message that reports the wrong field or the wrong length cannot pass by accident. The existing file must stay untouched, with the same content and mode 0644.

Write failures need the path and the system's reason. When db_config.cfg is a symbolic link to /dev/full, the write fails with "No space left on device". I name the resolved target in the error line, and add a detail line saying that './db_config.cfg' leads through symbolic links to '/dev/full'. Otherwise the user sees a path they never typed. When the settings path is a directory, opening it fails. The message then names './db_config.cfg' and ends with "Is a directory".

For the reader, a short file gets its size against the 180 bytes of a record. That covers 179 bytes and an empty file (0 bytes). A file longer than a record is still accepted with nothing on stderr. A field without its zero gets its name, its offset and its width. I add a hint that db_init writes a new file, because rewriting the file is the repair. I name only the first bad field. Once one field is broken, the rest of the record is suspect, and listing more adds noise. The test fills bytes from offset 21 onward across more than one field and expects the port field to be named. The offsets come from a running sum of kSettingsWidths, so they do not depend on the layout being typed in twice.

Beyond the tool itself, CliCase needs a field for the expected stderr, and vdExpectRuns has to compare it. The last reader case passes only a fragment ("its port field (offset 21"). So vdExpectRuns probably has to accept a contained fragment as well as an exact match, and I still need to check how it compares. The tests should pin the exact stderr text, with trailing newlines and the quoted './db_config.cfg' path. The stdout and exit-status checks stay unchanged.